When a file name is too long to fit on its line, a shortened path in a printout collapses to "…" followed by the file name. That hides where the file is. The shortened path should still show at least its first folder, with any root or drive, before the "…". A path that has no folder between that start and the file name should come back whole.

Today shortenedPath returns the whole line if it fits, and the path whole if it has no separator or its only separator is at position 0. Otherwise it grows the kept start one byte at a time from zero while lead, start, "\x85" and tail still fit. When even the file name overflows, the start is empty and the result is "File : \x85/name". The caller wraps that text, so it may as well carry a meaningful start. I'll find where the first folder ends. I skip leading separators and take the next separator. If the segment just before it ends in ':', it is a drive, so I go on to the folder after it. The keep loop then starts there instead of at zero, and it still only grows while the line fits.

If there is no such folder, or it ends at or after the last separator, nothing lies between them to elide. "/home/name.QOR" therefore stays whole and never becomes "/home…/name.QOR". The header comment needs updating to match. Tests should pin "/home\x85/…" and "C:\Jobs\x85\…" for overlong names, and the whole path when there is only one folder.